The decoder tests keep their own copies of generic test plumbing: reading a file's bytes, building a corpus path, and packing bit strings. They also read archive entries through a separate helper header. Other test suites, such as the hostile tests, keep duplicate copies of the same helpers. I want the decoder tests to use the project's shared testing kit for these basics. They should get each archive entry's packed bytes through the engine's own archive reader, so the duplicates go away and the tests exercise the real reader.

Today the decoder test support defines ReadFile, CorpusPath and PackBits itself. ReadFile slurps a file through an ifstream and throws when the file cannot be opened, and CorpusPath glues KOBIKI_CORPUS_DIR onto a relative path. The test files also include archive_entries.h from the decode tests for ReadTestEntries and the TestEntry type. The shared kit already provides a byte reader, corpus paths and bit packing, so this file is one of the users of the duplicated code. Its truncation test and its mutation fuzz test still call the old ReadFile, ReadTestEntries and TestEntry names.

I will make test_support.h the single header these tests need. It pulls in the kit's files, paths and packed-stream headers and re-exports CorpusPath, PackBits and ReadBytes into lha::testing through using-declarations, so call sites stay short. The entries move into a PackedEntry struct. ReadPackedEntries builds them by calling ReadArchiveEntries and draining each entry's OpenData source in 64 KiB chunks. I am not keeping a private archive parser in the tests, because that parser could drift from the engine's own reader. Edge cases: when no reader comes back, the function throws, using the damage message if there is one and "cannot open" plus the path otherwise. Packed data may be cut short where the file ends, which the truncated regression case relies on. Entries stop at the first damage.

In this file the work is mechanical: drop the archive_entries.h include, use ReadBytes for the compressed streams, and use ReadPackedEntries and PackedEntry in the mutation samples. The hand-built -lzs- sample is a brace initializer, and its five fields still line up with PackedEntry's order of methodId, method, originalSize, crc and packed. The existing tests cover the change: halving a stream must still throw DecodeError, and mutated samples must still never crash or overrun.